After a sale is charged, the payment panel resets its totals, surcharge line, change box and calculator. The next frame costs more than it should. Each new figure repaints a large area: the whole rounded total card, or the rounded panel under a breakdown or amount row. The word-wrapped lines (surcharge, footer, default-rate mark) also lay out their text again every time a layout asks for their height, and layouts ask many times per frame. The frame after a sale should redraw only the lines that changed and measure wrapped text once. Nothing should look different.

Today the payment panel builds its figures with the same generic `label` helper it uses for headings. These are the Bs and USD totals, the breakdown values, the cash prefix and the change amounts. Each one lies, directly or through a transparent row, on a rounded, styled surface: `totalCard`, the panel, the calculator card or `_changeBox`. A label with no opaque background of its own cannot repaint alone when its text changes. Qt also has to repaint the parent beneath it, which here means drawing the rounded card again. The `rest` area already avoids this by giving itself an opaque flat palette fill. Its comment says that lets Qt copy pixels instead of painting everything again. I want the same effect for the lines whose text changes on every sale.

My approach is to put each changing figure on a small flat-filled widget that matches the colour it sits on. The two totals go into a `figures` child of the card, filled with `primaryLight`, with its spacing taken from `totalColumn`. `cashRow` and `mobileRow` get a `scaffold` fill. Each breakdown row gets a `surface` fill. The figures themselves come from `SalesPanelParts::figure`, which probably marks them as painting no background of their own. The cart panel turns that attribute back off for its badge, which hints at this. `SalesPanelParts::fillFlat` also replaces the hand-written palette setup on `rest`, so one helper covers every such fill. The fill colour has to match the surface underneath exactly, or a band will show. I need to check each colour against the card's stylesheet.

The second cost is in the wrapped labels. `QLabel::heightForWidth` with word wrap lays the document out on every call. The layouts around the surcharge line, the footer and `_tasaDefaultMark` ask for that height repeatedly within one frame, usually for the same few widths. I'll use a small subclass that remembers up to four width/height pairs and drops the oldest when full. `setText` is not virtual, so the subclass can't hook it. Instead it keeps the text it measured and clears the pairs whenever `text()` differs. It also clears them on any `changeEvent`. That is broader than needed, but font, style and contents-margin changes all arrive there, and any of them can change the height. The labels are forced to plain text so that the measurement never goes through rich-text parsing. I'm setting font, colour and word wrap in the factory to keep the call sites as they were.

Some edge cases need care. A hidden label such as `_tasaDefaultMark` may still be asked for its height; the cache handles that the same way. Alignment changes don't affect the height. `setMargin` and `setIndent` on QLabel probably don't send a change event. Nothing here calls them, but I should confirm that before relying on the cache. Widths repeat within a frame, so four entries should be enough. A miss only costs the computation the label already performs today.

Elsewhere, the breakdown caption stays an elided label but is switched to plain text. `ElidedLabel` gets its own fitted-lines cache in the kit, alongside this one. The cart panel's heading moves onto a flat row for the same reason as the figures. The benchmark should time the frame after the reset through a separate function, so a profiler can isolate it.

For tests, the height a wrapped label reports must equal a fresh `QLabel::heightForWidth` across text changes, widths asked again, and a font change. That mirrors the test for `ElidedLabel`. The object names `totalBs`, `totalUsd`, `value`, `surchargeLine` and `salesFooter` must still resolve. Existing panel tests that look these up should keep passing unchanged.